The benchmark comparing the overlapped I/O path against plain blocking calls (a 64-byte round trip through the echo device on a pseudo-terminal, and a 4 KiB echo over loopback TCP) gives a ratio I cannot fully trust. On TCP, each contender is answered by its own server thread, so the two are not served alike. The summary depends on run names that carry the "min_time:2.000" suffix, and nothing records which CPU the run used or how loaded the machine was. I want a fairer comparison, reported the same way as the other paired benchmarks.

Today the file has its own pairing machinery. `paired` times an overlapped and a blocking round trip back to back, alternating which goes first, and collects both into vectors. `timed` records each trip's time, and `paired` reduces the results to counters with `median`. A `SummaryReporter` subclass of `ConsoleReporter` keeps every run's counters in a map. `main` then looks up four hard-coded names such as "serial64/0/min_time:2.000" and prints each medians line with the 1.30 goal. The serial device benchmark and the VR31 driver benchmark are moving to a shared `kova/bench/Paired.h`, so keeping a private copy here would let the three drift apart. I'll switch to `bench::runPaired` for the timing and to `bench::PairedReporter::printComparison` for the summary, passing "overlapped" and "blocking" as the labels and 1.30 as the goal. The names become plain "serial64/0" and so on. I still need to check how the shared reporter matches them against the suffixed run names. Because `runPaired` takes no block size, `kSerialBlock` and `kTcpBlock` no longer reach the reporting, and the MB/s counters probably go with them.

The bigger problem is the TCP echo server. It accepts on one thread and gives every connection its own thread doing blocking recv and send. The overlapped socket and the plain socket are therefore answered by different threads, and the comparison includes however those two threads happen to be scheduled. It also treats a short send as a failure and drops the connection. I'll replace it with one thread that polls the listener and all connections. Each readable connection gets a recv with MSG_DONTWAIT, and the data goes back through a small `sendAll` loop. Both contenders then go through the same code on the same thread. I considered a dedicated server thread per contender, but that only moves the asymmetry elsewhere. A single poll loop is simple and keeps the bookkeeping in one place.

This also simplifies teardown. The mutex, the connection vector and the `std::list` of threads all go away. The destructor sets `stopping_`, shuts down the listener to wake poll, and joins. In the loop, a failed `accept4` after shutdown breaks out, and any connections still open are closed on the way out. A poll error such as EINTR just loops. A spurious wakeup where recv returns EAGAIN is skipped rather than treated as a close. Zero bytes or any other error closes that descriptor and erases it, with the index stepped back. A closing benchmark client is just a readable descriptor whose recv returns zero. The 64 KiB buffer easily holds a 4 KiB echo. Nagle stays off on both server sides and on both client sockets, so the connections are set up alike. I'll update the header comment to say so.

While I'm here, the listener, the accepted sockets and the plain client socket get CLOEXEC, to match the pseudo-terminal descriptors elsewhere that already open with O_CLOEXEC.

For run conditions, `main` will call `bench::pinToOneCpu` before running and print the CPU it returns (-1 meaning not pinned), along with `bench::loadAverages` before and after. That way a noisy result can be recognised from its own output. The echo server is created lazily inside the TCP benchmark, after pinning, so its thread probably inherits the same affinity as the client. That means the server and client share a CPU, which I'm accepting since it applies equally to both contenders.

Nothing here asserts anything, so the check is a run. All four summary lines should appear, so the names have to match what the reporter stores. Both TCP arguments should finish without "round trip failed" or "connect failed". The process should exit cleanly, with the destructor's shutdown actually ending the poll loop rather than hanging the join.